The status bar layout test checks the first panel's live geometry, which depends on whether the window has been laid out yet. It also claims the progress bar covers the first three panels but checks only two. The test should check the panel's declared sizing, reliably and completely.

Right now the test reads `width()` and `contentsRect()` from the first `QLabel` returned by `StatusBarPanels::panel`. It does this right after `setPanelText`. Those values only reflect a new size once the layout has run, so the assertions depend on timing and on whether the window is shown. The comment also says the progress bar covers the first three panels, yet the check sums only `panel(0)` and `panel(1)`.

I'll assert on the size constraints instead, since they change as soon as the text is set. First, `maximumWidth()` must equal `minimumWidth()`, so the panel has a fixed width. Second, that width minus twice `frameWidth()` must hold the `horizontalAdvance` of the long counts string. Third, the progress bar must be at least as wide as the minimum widths of panels 0, 1 and 2 added together. Fourth, after setting the shorter "21 topics" text, the minimum width must go back to the value recorded at the start. That proves the panel returns to its layout width after the shorter text and that the fit check doesn't depend on geometry. I still need to confirm that `setPanelText` really sets both bounds.